The CreateDIBSection declaration in this header is a single line that runs past the project's line-length limit. The rest of the codebase is being brought to a narrower width. This header should match that width so formatter checks pass and diffs stay readable. Nothing should change in behaviour.

The CreateDIBSection declaration sits on one line with all six parameters, and that line is longer than the width the rest of the project is moving to. Other files are being rewrapped in the same pass. Call sites of CreateDIBSection now break across two lines. The long CreateWindowExW calls and the BITMAPINFOHEADER initialisers also get split. So this header needs the same treatment to stay consistent. Beyond that, the tree probably needs re-running the formatter for the reflow to hold.

I'll wrap the declaration after the `section` parameter and align `DWORD offset` under the first parameter, the way the formatter does. I won't shorten parameter names or touch the comment above it. The signature, types, names and default-free form all stay exactly the same, so no caller or implementation changes. No new test is needed. The existing bitmap tests that call CreateDIBSection already cover that the declaration still compiles and links.